The chart model still exposes several settings as bare public fields that anyone can assign directly. These are the default look of new blocks, the debug-messages switch, the drawn block type and the align-lines setting. All other model state goes through accessors and is tracked by the list of mutators that must stay silent or notify. Because these fields are outside that discipline, a stray write can never be caught or audited. They should become read and set through the model like everything else, with no change in behaviour. New blocks should still take the same defaults, and diagnostics should still flow only while switched on.

Right now BlocksHolderModel keeps FDebugMessages, the eight DefBlock* defaults, DrawedBlockType and FAlignLines as public data members. DoDebug reads FDebugMessages directly. BlockOf copies DefBlockFont, DefBlockTextAlign and DefBlockPlace into the new block. DefaultLook fills the NewBlock from DefBlockColor, DefBlockFillStyle, DefBlockBorderColor, DefBlockBorderStyle and DefBlockBorderWidth. ApplyChartWindowValues resets the font and then sets Arial, height -13, clWindowText and RUSSIAN_CHARSET. Every other piece of model state is private behind a getter and setter, and the notices test checks that each setter either announces itself or is listed in kSilentMutators. These public fields escape that check entirely.

I'll move each value into a private trailing-underscore member and keep the old public name as a const getter, so FDebugMessages() and DefBlockColor() read the same at call sites apart from the parentheses. I'll add plain Set* setters that only store the value. I'm not adding notifications, because the header already says these defaults are "stored only, no undo point, no repaint". Giving them notices would change behaviour, so each setter goes into kSilentMutators with a reason instead. DefBlockFont() returns a const reference so it doesn't copy the font struct. Inside this file I'll switch every internal use to the members directly: defBlockFont_ in ApplyChartWindowValues and BlockOf, debugMessages_ in DoDebug, and the others in BlockOf and DefaultLook. The initial values carry over to the member initializers unchanged: clWhite, bsSolid, clBlack, 1, psSolid, taCenter, btpInside, btSelection, and false for both flags.

Every outside writer has to move to the setters. That includes the undo test and the diagnostics test that switch debug messages on, and the format-commands test that reads DefBlockColor. Other callers such as the canvas or command code probably still assign these fields and need a look. Tests should confirm that DoDebug emits only after SetDebugMessages(true), that the default-fill command updates DefBlockColor() through the setter, and that the silent-mutator list accepts the new setters.